Some test assertions in this suite sit under a bare, brace-less `if`, such as the `vipType()` check that runs only for logged-in cases. That form is easy to misread and easy to break on later edits. Each conditional assertion should have an explicit braced body, and test behaviour must stay exactly the same.

In `StripsAndHeightFollowLoginAndMembership`, the loop checks each case's frame height and strip visibility. When `c.loggedIn` holds, it also asserts that `header->vipType()` equals `c.badge`, and that check hangs off a one-line `if` with no braces. The next conditional, on `c.memberStrip`, already uses a braced block, so the file is inconsistent. There is also a real hazard. `EXPECT_EQ` expands to a gtest macro that contains its own `if`/`else`, but gtest wraps it so an unbraced outer `if` does not trip dangling-else warnings. If someone later adds a second line, it would silently run unconditionally.

The fix is to wrap the body in braces and leave the assertion, its condition and the `<< label` message as they are. Rewriting the check as a ternary, or dropping the condition, would change what gets checked, so I won't. The same pattern appears in `ActivationRulesTest` for the `audit->mobile` check, and I'll brace that one too. The test outcomes should not change at all. Nothing new needs pinning down, but the suites should still compile cleanly and pass.